The test helper that checks two ways of arriving at the same window state compares only the board model, the window title, the picture and the dialog file name. A pending corner or a different zoom can therefore differ without any failure. The comparison should cover everything the window shows and keeps, so regressions in those parts are caught.

Today the Shown struct copies model, windowTitle() and picture.image() from the Form1 by hand, next to dialogFileName. compareShown checks those fields one by one. Anything else the window holds, such as the pending corner and the zoom, is never captured, so two paths that leave those in different states still pass. There is already a test snapshot type, test::Snapshot, that captures a Form1 and exposes model, title and picture. So I'll hold one Snapshot instead of three loose fields and keep dialogFileName beside it, because it is kept outside the snapshot.

To compare whole snapshots, Snapshot needs equality. I'll give it a defaulted operator== so any member added later is compared automatically. That needs every member to be equality-comparable, which still needs a check. In compareShown I'll keep the separate model, title and picture checks before the whole-snapshot check. A failure then still points at the title through QCOMPARE's message. The final check mainly covers the corner and the zoom.